The home-cards tests are slow to change and break whenever someone edits Czech copy. Many assertions pin exact wording: empty-state sentences, counter captions, link labels, relative-date phrases, plural forms and palette colours. Several tests also cover the same ground twice. The result is that a wording tweak fails tests that are meant to guard behaviour. I want a leaner suite that still proves the counters, activity rows and links behave correctly, without tying it to copy that belongs to design and localisation. Related widget tests elsewhere are being trimmed the same way.

Right now the HomeCardsTest fixture has two counter tests that overlap. One, CountersFollowTheStore, builds a QuietStats and checks that its displayed values update after the store changes. The other, CountersArePlainDigitsWhereTheLocaleGroupsThousands, calls the static QuietStats::values on a store that is already filled and checks for ungrouped digits. Both of them test the counters. Alongside these sits an empty-store test that pins four caption strings, "Nula kB", and the two empty-state sentences for ShelvesSection and RecentSection. There is also a shelf-lines test that pins "1 fotka", "3 fotky", "12 fotek", the dot colours Theme::ember and Theme::teal, and the number of Divider children.

The trouble is not that these checks are wrong. They just pin presentation: exact Czech sentences, plural forms, and which palette entry a shelf gets. Every copy or design edit forces a test edit, and that noise hides the checks that matter. I keep what guards behaviour. The counters have to track store changes. They must render as plain digits even where QLocale groups thousands, and the ASSERT_NE on "1 500" keeps that premise honest. The saved counter sums only positive savings. Rows are ordered newest-first and stay stable. Saved badges appear only where they apply, and links set the sidebar selection.

For the counters I fold both tests into one, CountersFollowTheStoreInPlainDigits. I construct the QuietStats before touching the store, so the test still shows the widget follows updates rather than reading a snapshot. Then I load 1234 activities and two shelves: "A" with 1500 and "B" with the extra 2, the same split the old follow test used. I read through stats().at(i)->value() rather than the static values(). The expected strings are "1234", "1502" and "1234". The last counter counts this week's actions, and every activity is stamped now, so it equals the activity count. A short comment above the test says what it now covers, since its name alone no longer carries both ideas.

In ActivityRowsShowThumbSavedBadgeAndRelativeDate I keep the saved-badge checks and one date check, "včera" on the first row. I note that it comes from the injected clock, because that is the real point: the date is computed against the fixture's clock, not wall time. The second phrase, "před 3 hodinami", and the "Komprese" action title are wording, so they go. In LinksAndShelfLinesOpenTheirPages the clicks still have to land on SidebarItem::shelves and SidebarItem::history. The button labels "Zobrazit" and "Celá historie" are copy, so I drop those two expectations. The recent head's action button is still clicked, so its existence stays covered implicitly.

Dropping the empty-store test loses the check that each head keeps its action button when the store is empty. The links test constructs its sections separately, so it probably does not run against an empty store. That gap is worth a look. SavedCounterSumsOnlyPositiveSavings and SixNewestRowsStableForEqualDates stay as they are. Dropping the shelf-lines test may leave Theme, Divider, QColor or <limits> includes unused, so those need a check. I leave them only if other tests in the file still use them.

The same trimming applies to the neighbouring widget tests. The drop-card prompt tests and the settings-defaults wording get the same treatment. The three reveal tests on the content view collapse into one sequence: cancel, then choose, then reveal without asking. That one test pins the request count at each step and the revealed path at the end.